The battery-status box test sets the "never" choice through a backdoor setter and calls accept() directly, so it never checks that the real checkbox and OK button work. The test should answer the box the way a user does, through its own controls, and confirm that the box closes.

Today the test constructs CBatteryStatusNotification, calls SetNeverChecked(true), then accept(). That skips the visible widgets. A broken connection between the QDialogButtonBox and accept, or a checkbox that is not the one accept() reads, would slip through. To reach the widgets from the test, I am giving the message label and the two checkboxes object names built from their IDC constants, for example "control1016" for the never box. Then the test can find them with findChild instead of going through friend access or new getters. The dialog has only one QDialogButtonBox, so an unnamed findChild on that works.

The test shows the box, ticks control1016, and clicks the Ok button. It then expects the box to be hidden, the run-wide suppression to be set, and the stored DontShowBatteryStatus to be true. In the same change, accept() wraps the settings write in tarsel::ui::Guard. If the write fails, that failure is reported, but the box still closes and the warnings stay off for this run.